Editing a measurement's comment misbehaves in two ways. When I type or paste a character Windows-1250 cannot hold, the whole comment is rewritten with a '?' in its place, so the cursor probably jumps and undo no longer takes back my typing. A comment too long for the box shows only its front, and any edit then replaces the whole comment with that front. The rest is lost. Typing should keep its place, and long comments must survive edits.

Today `MemoChanged` reads the box's `Text()`, runs it through `RestrictToCp1250`, and calls `SetText` with the result whenever it differs. It then stores that text in `measurement->memo`. Replacing the whole text from the change handler is what probably throws away the caret position and the undo history. In `ShowDetails`, `SetTextWithinLimit` shows only the front of an over-long memo. The comment there says the measurement keeps the whole, but the next edit assigns the box's text to `memo`, so the hidden tail is gone.

I want the box to own both concerns. For a multi-line box with Windows-1250 on, the filter puts a '?' in place of each character the code page cannot hold, as part of the same edit, so the caret and undo behave like normal typing. It has to take a surrogate pair as one character and give it one '?'. A lone half is no character at all. For long text, `SetLongText` shows the whole memo, or only a front short enough to lay out quickly. It keeps the rest behind the box. `LongText()` gives back the box's text plus that kept part. `MemoChanged` then simply assigns `LongText()`, and this file no longer needs WCodePage.h.

Tests should cover several cases. One is typing a mix of code-page and outside characters, including one typed after moving the caret left into the middle. Each should check the text shown, the caret position, what undo leaves, and what the file holds after a save. A memo longer than the shown front must still be saved whole after an edit.